Playing a MIDI tune costs far more memory than it needs to. The synthesizer reads every sample in the sound font, even for instruments the tune never uses, and keeps state for many more simultaneous voices than any tune plays. Memory use should shrink without audible change.

Today the MidiTune constructor sets up the fluidsynth settings with reverb and chorus off, a fixed gain (kGain) and sample-based player timing, then creates the synth. Everything else stays at fluidsynth's defaults. That means the whole sound font's samples are loaded up front, and the synth reserves 256 voices. Each voice carries its own state and event queue, so the voices beyond what a tune ever sounds at once cost about two megabytes. Most of the font's samples go unused too: the piano and drums that every channel starts with take 1.4 MB of the small font's 5.6 MB.

I'll set both before new_fluid_synth runs, since they only take effect at creation. Turning on synth.dynamic-sample-loading lets fluidsynth read a preset's samples only when a channel selects it. The risk is some file I/O when an instrument is first used, which the sample-driven timing should tolerate. For polyphony I'll use 64, kept as a named kPolyphony constant beside kGain. That is well above the 24 voices General MIDI requires. If a dense tune goes past 64, fluidsynth steals voices, so a test should play a busy tune and check it still renders, plus measure memory before and after.